Turning the Exif orientation option on or off only matters for photos opened afterwards. The photo already on screen keeps whichever orientation it was opened with. Toggling the option should turn that photo at once, upright as stated or back as stored, so users can see what the setting does.

Today PhotoReader::Open reads the JPEG's Exif orientation into impl->orientation only when options_.followOrientation is set. Otherwise that value is discarded. So when the option is off at load time, nothing downstream can learn what the file stated. The window then cannot turn the open photo upright later when the user switches the option on. I keep the stated value separately in a new `stated` field, read unconditionally for JPEGs, and expose it through StatedOrientation(). `orientation` still decides what Decode applies, so decoding behaves as before. A HEIF photo never sets `stated`, because libheif turns it while decoding, so the default kOrientationAsStored is right there. Closing the reader returns kOrientationAsStored via the null-impl check.

LoadPhoto has to read StatedOrientation before Decode, since Decode closes the reader. It then records what the file stated and what was actually applied, and the menu toggle uses those two values to turn the photo. A test should pin down that a JPEG with an Exif orientation reports it while followOrientation is off and TurnsAfterDecoding stays false. It should also check that a HEIF file reports kOrientationAsStored.